The card booking calls have changed. A successful booking now returns a record that carries the outcome together with other details, and the pre-commit callback now receives what is about to be booked. The concurrent counter tool in `runCounter` still passes a no-argument callback and compares the result directly to the outcome enum, so it no longer builds. It needs to follow the new calls so the stress run keeps checking the tallies.

Right now `runCounter` defines one `beforeCommit` lambda with no parameters. In about a quarter of calls it sleeps for a random time, to widen the window between booking and commit, and then returns an empty `Status`. The same lambda goes to both `CardPayment::book` and `CardRecharge::book`. The results are read with `outcome.value() == ...Outcome::Paid`, `NotCovered` or `Recharged`. The booking functions now call the hook with an argument and return a record whose `outcome` field holds the enum, so both uses break.

I'll give the lambda a generic `const auto &` parameter rather than naming the tests' `Booked` type. One lambda then serves both payment and recharge, whatever argument type each passes, and the counter has no use for the argument anyway. The comparisons become `outcome->outcome`. The error branch, the tally updates and the final else that reports a card the payment couldn't find stay as they are. A rerun should still show the paid and recharged totals and the per-card balance changes agreeing with the store. The callback firing once on a paid booking and not at all on NotCovered is probably already covered by the payment tests.